Reading single binary numbers with `read_varint` is slower than it needs to be. Only one-byte numbers are taken inline. Every number of two bytes or more goes down the slow path, even when all its bytes already sit in the buffer. Reading a list of numbers already decodes such numbers inline. Single reads should do the same for numbers that lie in the buffer. They must keep exactly the same values, offsets and fault messages, such as "Binary number above 4294967295.", whether a number is read alone or in a list, in the buffer or across its end.

Today `read_varint` checks only that one byte is left. If that byte is below 0x80 it takes it inline, and otherwise it hands the number to `read_long_varint`, which deals with refilling and with wording the faults. `read_varint_list` already has its own inline loop for longer numbers. That loop runs when at least `kLongestVarint` bytes remain. It builds the result in a 64-bit value, stops on a byte below 0x80 or at `kLongestVarint` bytes, and breaks out to the slow path when the number is too long or above 4294967295. So the fast decoding exists, but only lists can use it.

I will not copy that loop a second time. I will lift it into a static helper that takes a byte pointer with `kLongestVarint` or more bytes after it. The helper returns the number's length, or 0 for a number that is too long or too large, and it sets the value only on success. Both callers then share one decoder. In `read_varint`, a helper result of 0 leaves `position_` untouched and falls through to `read_long_varint`, so that reader still finds the fault and words it at the same offset as before. The list loop keeps its `break` to let `read_varint` throw. When fewer than `kLongestVarint` bytes remain, the existing one-byte inline branch stays as it is. That keeps numbers near the buffer end on the careful path, so the helper never reads past `end_`. One-byte numbers in a full buffer also go through the helper now, which returns length 1 for them.

The tests should read the same numbers one at a time as the list tests do, starting at every position up to and across the buffer end. They should check each value and the offset after it. For malformed numbers they should check that a single read gives the same message as the list read, or none, and stops at the same offset.